The remote side interface and the SFTP operations it serves are named differently. The interface says list_dir, download and upload, while the SFTP functions it serves say ssh_list_dir, copy_ssh_to_fs and copy_fs_to_ssh, so tracing a call from the dispatcher to its implementation takes a mental lookup table. The SFTP side is also allocated fresh for every request, although it holds no state. Aborting unfinished multipart uploads cannot be done through a side at all. There is also no single way to get the side that serves a given path. All of this should be uniform, so callers can stop special-casing web stores.

Today RemoteBackend declares operations under short names: list_dir, link_info, real_path, create_link, the four refusal checks, mkdir, folder_rights, rename, download, upload, exists, directory_presence, read_only_filesystem and room_for. The SFTP side is made by sftp_side(), which hands out a fresh std::unique_ptr. Behind it sit free functions in the SFTP header with the old dispatcher names, such as ssh_exists, ssh_list_dir, copy_ssh_to_fs and copy_fs_to_ssh. So the SFTP backend is a thin forwarding layer whose method names match neither what the dispatcher calls nor what it forwards to. WebStoreSide overrides the short names as well.

I want one rule, and I'll write it in the header comment: an operation of a side bears the name of the dispatching operation it serves. That means ssh_list_dir, ssh_link_info and so on, and download and upload become copy_ssh_to_fs and copy_fs_to_ssh. I considered renaming the dispatchers to the short names instead. But the ssh_ names are what the rest of the code already calls, and the SFTP implementations already carry them. The cheaper and less surprising move is to bring the interface to them. The SFTP free functions then become members of a final SftpSide class in the SFTP header, which now includes RemoteBackend.h. The definitions in the SFTP source become SftpSide:: members with const added. The free declarations go away, including copy_ssh_to_ssh. Its job probably moves into copy_to, but I need to check every caller of that function before I drop it.

SftpSide keeps no state of its own, because each thread owns its sessions. So sftp_side() can return a reference to one object instead of allocating. Web store sides do hold the account and its store, so web_store_side keeps returning a unique_ptr. For the new side_of(path), I need one return type that covers both cases. A web store side is made for the call and owned. The SFTP side is the single object that nobody owns. A std::shared_ptr fits both. The SFTP case must not delete the static object, probably by using a non-owning shared_ptr. That is the edge that deserves care.

I also add abort_upload(path, upload_id) and abort_uploads_of(path), both returning std::optional<bool>. The bool says whether no unfinished upload is left. std::nullopt means the side's uploads never leave anything unfinished, which is the SFTP case. Callers can then stop asking whether an account is a web store before they clean up. The web store implementation should map onto its store's abort calls, and I still need to look at what the store offers there. An unknown account still lands on the SFTP side, where operations fail with a logged line, so side_of must keep that fallback.

Everything that calls or overrides the old names has to follow. In WebStoreSide, that includes the internal call in ssh_rmdir_refusal, which now calls ssh_remove_refusal. The dispatchers in RemoteOps need the same treatment, as do any tests that build a side through sftp_side() and hold the unique_ptr. Comments that point at the old names, such as the SFTP header's "Same contracts" note, need checking too. Wherever a caller used to allocate per request, holding a reference or a shared_ptr works unchanged.

Tests should pin down four things. First, sftp_side() returns the same address on every call. Second, side_of for an SFTP path gives that same object, and dropping the last shared_ptr leaves it usable. Third, side_of for a web store account gives a distinct owned side. Fourth, both abort operations on the SFTP side give std::nullopt. Behaviour of the renamed operations should be unchanged. The existing operation tests, rerun against the new names, should cover that.